The print selection dialog makes a lawyer tick every form by hand each time, and Select All is hidden in a right-click menu that is easy to miss. Each kind of case files a known set of papers, so it should take one click to tick exactly that set, replacing whatever was ticked before. Select All and a way to untick everything should be plain buttons. When a case is printed again, the forms chosen last time for that case should come back ticked, while a new or different case starts with nothing ticked. This saves repeated work and avoids missed forms.

Right now TfrmSelectedForms builds a hint label, a QTabWidget with one checkbox per print box, and a ticked count. The only shortcut is a Select All action added to the dialog's context menu, and the hint has to point to it. SelectAll loops over m_boxes and ticks each one. Nothing can tick a chosen subset, nothing unticks all, and nothing can read the ticked boxes back in a form that could be stored and replayed. That last gap is what blocks remembering a selection per case.

I'll put a row of buttons above the tabs: one per entry in PrintPresets(), then a stretch, then Select All and Clear. I'll keep their pointers in public members and a presetButtons list in the same order as PrintPresets(), so tests can click them. Each button gets setAutoDefault(false) so Enter still reaches OK and never fires a preset. The hint drops the right-click remark and mentions choosing the papers of a kind of case. I'll widen the dialog so the extra row fits. The core is tickOnly(names). It maps each short name, such as "14_0", through FindPrintBox, skips names it doesn't recognise, and then sets every checkbox to whether its objectName is in that set. Setting every box, not just ticking some, is what makes a preset replace a hand-made selection. Clear becomes tickOnly with an empty list. tickedNames returns the names tickOnly takes: the box names from tickedBoxes with the leading "cbx" cut off. That way the two round-trip.

I could have added a separate "tick these" method and kept SelectAll's loop for presets, but one function that sets every box explicitly is simpler and serves presets, Clear and restoring a remembered selection alike. Skipping unknown names matters for restoring: a stored selection may name a box that no longer exists, and it shouldn't break the dialog. The preset lambda captures the preset by reference. That is probably fine if PrintPresets() returns long-lived static storage, but I still need to check that before relying on it.

In PrintCommands::PreviewPrint, the dialog is primed with tickOnly from RememberedPrintSelection for the folders and the document's file name. When the result is Accepted or SaveAsPdf and something is ticked, it stores tickedNames through RememberPrintSelection. Cancelling, or confirming with nothing ticked, leaves the stored selection alone. If storing fails, the print still goes ahead.

Tests should pin these points. There is one preset button per preset. Clicking a preset after ticking cbx14_4 by hand leaves exactly that preset's boxes ticked. The wrongful-death preset includes 14_0 and not 22_0, and a preset can be found by its display name as well as its key. Select All ticks every box and Clear empties them. After a confirmed print of cbx14_4 and cbxTimeWk, reopening shows TimeWk and 14_4 ticked, and after New the dialog opens with nothing ticked.